The countdown clock is welded to the main window. It writes straight into the window's "lblconto" label, and it decides the contest is over by reading that label back. Because of this, the clock cannot be built or tested without a full window. Its tick interval is also set through a global on the contest, and its five-minute start is hard-coded. The clock should report the time left to whoever listens and take its interval when it is made. Its length should come from the game rules. It should also be able to say how many seconds remain.

Right now Clock keeps a QPointer to a DesignLabel. In show() it sets the label's caption to the hh:mm:ss text. In tick() it checks whether that caption equals Zero before it emits runOut. The original design has the end test read what the child sees, not the fields. I want to keep that behaviour, but I don't need the label for it. I can store the last string that show() produced in a member, m_shown, and test that. I also emit it through a new shown signal, and Contest connects that signal to MainWindow::showTimeLeft. A zero that was shown still ends the contest on the next tick, even if the fields were changed in the meantime. Before anything has been shown, m_shown is empty, so a tick never runs out too early.

The interval becomes a constructor argument with a default of 1000. That lets me drop setInterval, along with Contest's file-scope tickInterval and setTickInterval. Contest passes m_options.tickMs instead. start() takes hours, minutes and seconds from rules::ContestSeconds, split by 3600, 60 and modulo 60, instead of the fixed 0, 5, 0. The header comment now says the contest's length. secondsLeft() adds the fields back up, and it truncates the float seconds.

Because the clock is now detached from the window, the label test can become a plain unit test of the clock. I build a Clock over local fields, spy on shown and runOut, and call show() at zero, which must emit "00:00:00". Then I set minutes to 4 and call tick(). runOut must fire once, and the minutes must stay at 4. The existing ticksCountDown should keep checking that "lblconto" reads zero through the new connection.